Nearly every window API in the user layer repeats the same few lines by hand: take the window manager's mutex, look up the window record for a handle, then work through a raw pointer that is only valid while that lock is held. The copies differ slightly in scoping, and nothing stops a record pointer from being used after its lock is gone. I want one consistent way to reach a live window record under the lock, so the record cannot outlive its lock. Behaviour stays the same, and no window procedure may be called while the lock is held.

Right now functions like PostMessage, SendMessage, DispatchMessage, SetTimer, KillTimer and DeliverSent each fetch WindowManager::Instance(), open a std::lock_guard on wm.Mutex(), call wm.Find(hwnd) and then use the WindowRecord pointer. The painting, DefWindowProc and window creation and destruction code do the same. The pattern itself is correct. The trouble is that the lock and the pointer are two separate things, so whether the pointer is still protected depends on each caller scoping the lock correctly. Some callers use a bare block, some use an if with an initializer, and some hold the lock for the whole function.

I'm going to add a small LockedWindow type that locks the manager's mutex, looks up the handle, and then acts like the record pointer. It needs a boolean test, arrow and star access, Get() for the places that need a raw WindowRecord* (such as IsDescendant), and Manager() for calls like Queue, CurrentQueue, WakeOwner and DrawableChain. I prefer this to a helper that takes a callback: every call site already reads as "look up, check for null, use", and a guard object keeps that shape. It also keeps the early returns from inside the locked region working without being restructured.

The lock has to be taken even when the handle is null. SetTimer and KillTimer with a null hwnd fall through to w.Manager().CurrentQueue(), and InvalidateRect with a null hwnd walks every window through ForEach. Both of those were done under the lock before, so the constructor must always lock and only the lookup may yield nothing. In InvalidateRect the ForEach lambda's parameter is also named w, which would shadow the guard, so I'll rename it to r. DispatchMessage's timer path and DestroyWindow still use a local wm next to the guard. That works because they refer to the same singleton mutex that the guard already holds, but I should check that none of those calls tries to lock again.

Lock lifetime is the main thing to watch. DeliverSent, DispatchMessage, UpdateWindow and SendDestroyMessages copy what they need (the proc, the children list) and then call out to a window procedure or SendMessage. The guard has to be released before that happens. Using the if-initializer form, or keeping the existing brace blocks, ends the guard's scope before the call. DeliverSent still takes a separate lock_guard afterwards to store the result, and that part stays as it is. The type should be neither copyable nor movable, so nobody can carry a locked record out of its scope.

The other call sites in the painting code, DefWindowProc, and window creation and destruction get the same conversion. Any remaining direct Find() calls elsewhere probably deserve a look too, but they can follow later. The header has to be included wherever the guard is used.

Tests should show that behaviour is unchanged. PostMessage and SendMessage on a destroyed handle return FALSE and 0. SetTimer and KillTimer with a null hwnd go to the current thread's queue. InvalidateRect(nullptr, …) invalidates every window. WM_SETTEXT and WM_GETTEXT round-trip. A window procedure that calls back into SendMessage, DefWindowProc or DestroyWindow during dispatch must not deadlock, which confirms the lock is released before any procedure runs.